The scheme's Modbus I/O uses bare integers for two things that have real meaning. A device line's connection kind is an int where 0 is serial, 1 is Ethernet, 2 is file, 3 is FTP, 4 is simulated and -1 means no device. Every read or write result is an int where 0 means done, -1 no link, -2 failed twice and -3 refused. Callers and tests compare against these magic numbers, which is easy to get wrong. The kinds and results should become named, typed values. The numbers written to the log must stay the same.

At present `SchemeDeviceLine::Kind` is an `int` that defaults to -1. Its meanings live only in a comment in the header, and the I/O code keeps a private anonymous enum of `kSerial`, `kEthernet` and `kSimulated`. `withLine` switches on that int. Serial and Ethernet get a line. Simulated gets its own message. Everything else falls into a default branch that says "a file or FTP device has no Modbus line", and that branch also catches -1 and any stray value. Results are plain ints too. `withLine`, `SchemeReadRegisterWords`, `SchemeWriteRegisterValue` and `SchemeWriteOutcome::Result` all carry 0, -1, -2 and -3, and their meanings are spelled out only in comments.

Part of the need is plain readability. Part of it is that the kind has to agree with the project's connection kinds elsewhere. There is a `core/ConnectKind.h` with `ConnectKind::Serial`, `Ethernet`, `File`, `Simulated` and a `ConnectKindIndex` helper, so the line should carry that type and not a second private numbering. "No device" is not a connection kind, so I model it as `std::optional<ConnectKind>` that is empty by default, not as a sentinel enumerator. In `withLine` I switch on `Kind.value_or(ConnectKind::File)`. A missing kind then gives NoLink just as a file device does, and a comment records that choice. I still need to check how FTP is spelled in `ConnectKind` and make sure the non-Modbus branch covers it, with or without a default.

For results I add `enum class SchemeIoResult : int` with Done = 0, NoLink = -1, FailedTwice = -2 and Refused = -3. I keep the explicit values because the log prints the number, and existing log lines and anyone reading them expect those values. A scoped enum will not convert to int on its own, so a small `constexpr SchemeIoResultNumber` does the cast wherever the log formats the result. That stops a stray comparison with 0 from compiling. The other option would be named int constants, but those would still let callers mix results with counts or register values.

Everything that produces or passes on a result has to move to the type: `withLine` and its `std::function` parameter, the read and write routines, the per-try lambdas, `SchemeWriteOutcome::Result` (defaulting to Done), and the refresh worker's logging. Whoever fills `SchemeDeviceLine` from the dispatcher's device record probably maps its int kind through a `ConnectKind` conversion. That path needs a look, so an unknown raw value does not end up as a valid kind by mistake.

The edge cases are the non-Modbus kinds and the empty optional. Simulated keeps its own message. File, FTP and no kind must all give NoLink with a non-empty reason and send no request. The too-long text (256 characters) must still be Refused before anything goes out. A text register whose size exceeds 125 words must still come back FailedTwice without reaching the peer.

In the tests, the scheme I/O fixture and the refresh fixture build their lines with `ConnectKind::Serial` and `ConnectKind::Ethernet`. Every expected result becomes a named `SchemeIoResult`, including the table in `FailedReads`. In `NoLink`, `SCOPED_TRACE` can no longer take the optional directly, so it traces `ConnectKindIndex(l.Kind.value())`. Every line in that loop has a kind, so `value()` is fine there. The tests should pin down that each failure mode maps to the same named result as before: exception, short answer and silence give FailedTwice, a missing link gives NoLink. In the refresh test, the outcome order NoLink, Refused, FailedTwice should still come through and the log should still show the same numbers.